The virtual joypad helpers and the SDL input backend each start and stop SDL's joystick and haptic subsystems on their own, calling SDL directly. Nothing in the platform layer has a shared view of who holds which subsystem. I want all of this to go through one common platform path, so that a virtual pad or input object being released cannot take the joystick or haptic subsystem away from another part of the program, and every start is matched by exactly one stop.

Right now AttachVirtualJoypad calls SDL_InitSubSystem(SDL_INIT_JOYSTICK) directly. It calls SDL_QuitSubSystem on both failure paths: no free slot, and a failed attach or open. DetachVirtualJoypad quits the subsystem once per detach. In the input backend, CreateInputObject starts the joystick subsystem and, where it can, haptic as an optional extra. It records the result in a mask, and SdlObject::Release passes the whole mask to SDL_QuitSubSystem in one call. These are separate owners of the same SDL state with no shared bookkeeping. That is probably why reference counts and shutdown order are hard to reason about. I am routing every start and stop through the platform helpers in platform/sdl_subsystem.h. Fixing each call site alone would still leave no single place in the platform that tracks subsystem use.

The helpers take one subsystem at a time. So Release splits the mask: it stops haptic only if the haptic bit was set, and it always stops the joystick subsystem. The optional haptic start must not be undone when it never succeeded. Each early return in AttachVirtualJoypad still has to release exactly what it acquired. Other SDL init and quit calls elsewhere in the project probably need the same treatment, and that still needs a look. A test should attach two virtual pads and create an input object, then detach one pad. It should check that the other pad and the input object still work. It should also force attach failures, and release an object created without haptic, and confirm the starts and stops stay balanced.